The UTF-8 encode and decode helpers report failure only through a bool. Callers can drop that result without noticing and then use an empty output as if the conversion had worked. Ignoring the result should draw a compiler warning.

Today EncodeFromUtf8 and DecodeToUtf8 return false and leave out empty when iconv does not know the charset name. The encoder also does this when memory runs out. Nothing in the declarations makes a caller look at that result, so a dropped failure is silent. The fix is to mark both declarations [[nodiscard]] and leave their signatures and behaviour as they are. An out-parameter combined with an optional or a status type would work too, but it would force every caller to change. The existing bool-plus-out-string shape is also used by the code-page converters. Those converters are probably being marked [[nodiscard]] as well, which keeps the API consistent.

The known callers, EncodeText and DecodeText, already return the result of the call directly from their lambdas, so they should not warn. I still need to check the project for other call sites that ignore the result, including tests. Where ignoring it is truly intended, that has to be made explicit. Build with warnings treated as errors to catch any I miss. Runtime behaviour does not change, so there is nothing new to test. The existing tests should still cover two things: an unknown charset name gives false and an empty out, and a successful conversion gives true.